The seed writer fills only the data-to-image and data-to-audio folders, so the fuzz target for converting sound files into data files starts from an empty corpus. It has to discover WAV headers, format variants and chunk layouts on its own, and it has almost no chance of producing a valid FLAC or Ogg Vorbis stream. The writer should also produce a small seed folder for audio-to-data. It should hold WAV files covering every sample format and header shape the WAV reading now accepts, plus a few real FLAC, Ogg and WAV files, so fuzzing starts on paths that actually decode.

Right now `main` creates two folders under the root it is given and calls `writeImageSeeds` and `writeAudioSeeds`. When either fails it reports "cannot write the seeds under" the root and returns 1. Nothing is written for sound input. The conversion now reads WAV itself through the wav_reader codec and leaves only FLAC and Ogg Vorbis to SFML's readers. That makes WAV handling the code most worth fuzzing, and a random corpus will rarely reach its branches for extensible subformats or 64-bit floats.

I create a third folder, `audio_to_data`, and add a `writeSoundSeeds` step to the same short-circuiting condition, so a failure there reports and exits the same way. For WAV I build the bytes by hand rather than encoding them with SFML. `sf::OutputSoundFile` probably writes only 16-bit PCM WAV, so 8-, 24- and 32-bit PCM, 32- and 64-bit float, and the extensible format could not be produced that way. I use three small builders. `chunk` writes a four-byte id, a little-endian size and the content, and adds a zero pad byte when the content length is odd. `formatChunk` writes a "fmt " chunk at 8000 Hz, deriving byte rate and block align from the channels and bits. For tag 0xFFFE it appends the extension: size 22, valid bits, a channel mask of 3, the subformat tag and the rest of the subformat GUID. `wav` puts the format chunk and optional chunks around a "data" chunk and then overwrites the data size with an announced value, so the header can disagree with the payload. It reuses `putU32` and `withPayload` from the existing seeds, and I add `putU16` next to them.

The edge cases are what the reader has to get right. `chunks_around_data` puts a LIST chunk with odd length before the data and a "cue " chunk after it. The data itself is 33 bytes, so the pad byte after the data chunk is also exercised. `data_size_zero`, `data_size_unknown` (0xFFFFFFFF) and `data_past_the_end` (4096 announced over 64 real bytes) cover headers that lie about their length. `float_32` carries a "fact" chunk. The sizes are chosen to be whole frames: 108 bytes of 6-channel 24-bit is six frames, and 128 bytes of 4-channel 32-bit float is eight. `wav` leaves the RIFF size at zero. I still need to check that our reader does not reject on that; if it does, every hand-built seed would stop at the header and I would have to fill the field in.

FLAC and Ogg streams cannot reasonably be built by hand, so `writeEncoded` uses `sf::OutputSoundFile` to write 200 frames of a varying pattern (i*2311+7 cast to `sf::Int16`) in one and two channels, for wav, flac and ogg. That gives six `sfml_<n>ch` files. The SFML-written WAV also serves as a plain reference for the common 44-byte header. A failure to open returns false. The file is flushed when the output object goes out of scope at the end of the function, so nothing more is needed there.

The writer now links against SFML's audio module and needs `<vector>`. The build for this tool probably has to add that dependency, and that needs a look. The fuzz target for audio_to_data must read from the folder name I create, and the opening comment of the file should say what the new folder holds.

As a check, running the writer into an empty folder should leave eighteen files in `audio_to_data` and return 0. Running the audio-to-data target over those files alone should decode every hand-built PCM and float variant to the expected frame count. It should end each lying-size case in a defined outcome, with no more samples than the file has bytes, and it should decode the SFML-written files the way SFML's own readers do.